The Reader's field readers for text, flag, number and list-of-text each carry their own copy of the same key-rule handling. That handling is the same in every copy: look the key up, accept a found value, treat a passed-over key as success, and report a missing key as "not found key:<key>". Only the conversion of the found value differs. This repetition makes the readers long, and it means any change to how the key rule is applied has to be made in several places that can drift apart. The readers should share that handling once, and their behaviour should stay exactly as it is now.

Today read_text_in, read_flag, read_number and read_texts all call key_rule and switch on the Look result. On kFound they convert the value. On kPassed they return true. On kMissing they break out and return not_found(key), which logs, records the message and returns false. The only part that really differs is the kFound branch. For text it takes get<std::string>, for flags get<bool>, and for lists get<std::vector<std::string>>. The number reader is the odd one out: it goes through read_u64 into a temporary, and if the value is out of range it logs, sets m_status to "number out of range for key %s" and returns false.

I want one member, by_key_rule, that takes the object, the key and a callable. It runs the switch and hands the found value to the callable, returning whatever the callable returns. Each reader then shrinks to a lambda holding just its conversion. I make it a template on the callable so the lambdas can capture member, key and this without the cost or ceremony of std::function. I also want the callable to return a bool and not just perform an assignment, because the number reader has to be able to fail after it finds its value.

The declaration goes in the header next to not_found, with a short note on the three outcomes. The definition lives in the .cpp and is placed before every reader that uses it. It is only instantiated inside this file, so keeping the template body out of the header is fine, provided nothing outside the file calls it. That probably holds, but it needs a check. read_text_in still takes an arbitrary object, while the other readers pass m_body, so the helper keeps the object as a parameter. The comment in read_texts about converting aside first stays with the assignment, because the conversion still finishes before member is touched.

Tests should pin down behaviour as unchanged for every reader. A found value lands in member. A passed key returns true and leaves member alone. A missing key returns false with "not found key:<key>" recorded. For numbers, an out-of-range value returns false, sets the out-of-range status and leaves member untouched. A bad element in a text list should also leave the earlier list whole.